Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as an output reopens the file behind that descriptor. When standard output goes to a regular file, the output then starts at offset 0 and overwrites the banner already printed. A name for one of the process's own descriptors should instead continue that descriptor's stream, after whatever it has already written, just as standard output follows the banner.

Today `placementOf` sends anything on /proc down the direct path, and the file is opened by name through the `std::ofstream` held in `out`. For /proc/self/fd/N, opening the name gives a fresh open of the underlying file with its own offset. For a pipe or a terminal that happens to work. For a regular file it truncates and writes from the start, so the banner written through fd 1 is lost or garbled. The fix is to recognise the process's own descriptors and write through the descriptor itself. That makes a third placement kind beside Replace and Direct. A name counts when its last component is all digits (I cap it at 9 characters so `std::stoi` cannot overflow) and its directory is the same file as /proc/self/fd by device and inode. Comparing by identity rather than by string also catches /dev/fd and /proc/<own pid>/fd. Another process's fd directory stays Direct.

`std::ofstream` cannot wrap an existing descriptor, so the header stops naming it. `out` becomes a pointer to a private `Descriptor` class holding the open file and a stream on it, built on a streambuf of my own. `stream()` moves out of line, and the header takes `<ostream>` in place of `<fstream>`. The implementation probably has to flush `std::cout` before writing to fd 1, so the order stays right. On close, it must not close the caller's own descriptor. `systemReason` should append strerror only for a positive error, since the new write path may report failures without an errno. A test should redirect stdout to a regular file, print the banner, write to /dev/stdout, and check that the data follows the banner intact.